tree_overlap_matrix builds an R-by-R double matrix, where R is the number of rows of node_rows, and nothing stops a request far bigger than the machine can hold. Such a call should be refused before any allocation. It should raise the error id mexsets:tree_overlap_matrix:outputTooLarge with a message that gives the matrix size, its byte count, the total for the copies the host keeps at once, the MEXSETS_MEMORY_LIMIT in force, and advice to pass a tree with fewer nodes. Sizes whose byte count passes 64 bits must be refused too, with no wrap-around.

The overlap matrix takes 8*R^2 bytes, and the host holds two copies at once. As far as I can tell, the function now creates its output without comparing that size to any budget. A large node_rows therefore goes straight to the host, which may fail badly or take a very long time. The sibling functions (leaf sets, occurrence masks, boundary sums) are getting the same guard with the same message wording, so I am matching their format exactly. That format gives the dimensions, names the input (input 3, node_rows), states the single and doubled byte counts and the limit, and ends with advice.

The bound is inclusive. For the small worked tree with five node rows the matrix is 200 bytes, 400 with both copies. A limit of 400 must let the call through and 399 must refuse it. The byte count has to be computed with overflow checking. At R = 2^32, 8*R^2 is already past 64 bits, so the message should say "more than 2^64-1" for both figures, not print a wrapped number. That case must be refused even when the limit is set to the largest 64-bit value.

The test sets MEXSETS_MEMORY_LIMIT through ScopedEnvironment. It checks the pass at 400 and the full error text at 399. It then builds a node_rows of 2^32 rows and no columns, with an empty merge, so the refusal depends only on the row count and no real memory is used. This also pins that the size check runs before anything would be allocated for the matrix. I should probably also confirm that no host arrays are left alive after a refusal, as the other functions' tests do.